Data texts run through LoadDataText must call their loader exactly once. A second call is rejected as "called more than once". Some files hand their settings over in several tables, one after another, and today they cannot be loaded at all. These callers need a way to accept one or more calls and receive every table in call order. If any call is bad, no table should be delivered. Saved files should keep the exactly-once rule.

Today ReceiveLoaderTable keeps the single table at index 1 of the box. If that slot is already filled, it throws. LoadDataText then reads box[1], checks it with CheckPlainData and passes it to receive. I will let the loader append each table at count + 1. A third upvalue, a boolean, says whether repeat calls are allowed. The caller chooses this with a new parameter that defaults to exactly once, so existing callers and saved files keep their behaviour. I will not let the receiver's own code deal with the repeats. The loader is where a repeat is detected, and the limit belongs to the caller.

After the whole text has run, a count of zero still fails with "it does not call … with its data". I check every table for plain data first and only then call receive for each one. That way a bad later table means nothing gets delivered. The test should load two Meta calls and get "x" then "y". A bad second call, here one holding a function, should throw ScriptError. A text with no call should also throw. In the failing cases the collector must stay empty, and the Lua state must remain intact.